When a drive's quota request fails, its row on the home list never gets a quota again. The failure leaves an empty entry, so later reloads of the list skip that drive. Going back home after opening a drive also asks for the quota of the opened copy, whose URL can differ from the stored drive, so the stored drive's row is not updated. A failed quota should be asked again at the next reload of the list, and coming home should refresh the quota of the stored drive the user opened.

Today, when updateQuotaForDriveConfig gets an error or a cancel, it logs it and inserts an empty string under the drive's id in m_quotaDescriptions. The entry exists but is empty, so the row shows its caption and reloads treat the drive as already asked. The idea was that a failing server would only be asked again when the user came home from it. That path has its own flaw. back() passes m_driveConfig, which is the copy made in openDrive. The copy's URL can differ from the stored drive's, and the id used to key the row presumably comes from it. So the refreshed quota can land under an id that no row uses.

I will keep the stored drive passed to openDrive in a new member, m_openedDrive, declared next to m_driveConfig. back() will prefer it and fall back to m_driveConfig. On failure I will remove the entry instead of writing an empty one. The next reload of the list then asks again. The handler does not reload the table itself, so a failing server is not polled in a loop.

The test should use a failing drive whose URL differs from the opened copy's. After one call, the row should show the decapped caption. A reloadDrives should trigger exactly one more call. No password should appear in the log.